The command-line tool can only write stamps in three fixed forms: regional, sortable and compact. Users who want another layout, for example a 12-hour clock, month names or ISO weeks, cannot get it. Photos and videos from a camera whose clock was set wrong also get stamped with the wrong moment, and there is no way to correct for that. The CLI should accept a user-written stamp pattern and a correcting time shift for taken moments. Both should be checked up front with clear usage errors and described in --help, so the CLI matches what the settings dialog now offers.

Today parseArguments handles --form by mapping the value straight into request.style.form through choiceOf and stampFormNamed, and the error text lists "regional, sortable or compact". --creation sets the creation source the same way, and each style option sets styleGiven. Nothing lets a user describe their own stamp, and nothing touches the moment read from a photo or video. The engine now has a Custom form with a pattern checked by checkStampPattern, and a takenShift on the style. The settings dialog already reads and stores both, so the CLI has to expose the same two things.

For the pattern, I can't write the form into the style the moment --form is seen, because --form and --pattern can come in either order and depend on each other. So I keep both as optionals during the loop and decide after it. A pattern alone implies Custom. A pattern together with a non-custom form is a usage error. --form custom without a pattern is also an error, since there would be nothing to write. When neither is given, the style keeps its default. The pattern is checked with checkStampPattern against RegionalForms::system(), the locale the run will actually use, and any fault goes into the message through patternFaultText. That keeps the wording the same as the dialog's instead of inventing a second set of texts. The --form choice text gains "custom".

For the shift, I parse with takenShiftNamed, which the dialog's storage also uses, so the CLI and saved settings share one syntax. A value it rejects becomes a usage error that repeats the text and gives the [+|-][D:]HH:MM:SS form with examples. The shift only affects taken moments. Given with --creation file it does nothing, but that is harmless, so it becomes a warning rather than an error, placed alongside the existing -n warning. Both --pattern and --shift set styleGiven like the other style options, so the same placement rules apply to them.

Edge cases: an empty --pattern still counts as a given pattern and is rejected by the check, which treats an empty stamp as a fault. A shift of zero produces no warning. I keep the validation after the loop so it sees the final values however the options are ordered. Whether the style's pattern and takenShift reach the planner in the run and preview paths probably needs a look elsewhere. The preview test suggests a changed shift makes the moment get read again.

The help text needs the synopsis note extended to list --pattern and --shift. It also needs an explanation that custom is the pattern's own form, the tokens the pattern understands, and which locale supplies the names. It should list the characters, control characters and unknown tokens that are refused, along with the 64-byte and empty-stamp limits. For --shift it should say that only moments from photo or video metadata are shifted, give the plausibility bounds after shifting (fall back to file time otherwise), and note the warning when --creation taken is missing. These bounds should be checked against what the engine actually enforces before they go into the help.

Tests should pin down each of the following. --pattern alone selects Custom and stores the pattern. --form custom --pattern works in either order. --form sortable with --pattern and bare --form custom both fail with their messages. An invalid pattern's error carries the fault text. --shift with a good value sets takenShift. A malformed shift gives the usage error. A shift without --creation taken adds the warning, and with taken it does not.